When focus comes back into a coefficient box on the graph window with Shift+Tab (and probably Tab too), the on-screen line edit does not show its text selected, even though the model treats the whole text as selected. The next digit typed should replace the old value, and the user should see that coming. Screen and model need to agree, so the box shows its text highlighted on keyboard entry.

The model side of a text box already treats its content as fully selected once it gains focus by keyboard. That is why typing "3" after coming back should leave T1 holding just "3". The Qt view, though, probably does not copy that selection onto the QLineEdit when focus arrives through a Tab or Backtab. It either leaves the Qt cursor where Qt puts it or clears the selection during sync. The user then sees a caret with no highlight, while the next keystroke still overwrites the text. I want the view to show the model's selection whenever focus enters the widget. I don't want to lean on Qt's own select-on-tab behaviour, because sync could undo that and the two would drift apart. Where exactly the selection is dropped during sync still needs a look.

The test should use real focus. It activates the wykresy window and waits for it to become active, picks kind 0 in Combo1 so the first coefficient takes focus, and types "12". It then tabs away, syncs, and comes back with Shift+Backtab. At that point it checks three things: focus is back on the box, selectedText() is "12", and one more digit leaves text_state() as "3". The decimal separator is set to a comma so number formatting is the same on every machine.